The report selector has no way to e-mail a report. The program's existing send-slips dialog already collects an address, a blind copy, a message page and a subject. Report sending should reuse that same dialog to gather those details. Nothing should be queued for any charge when it is used this way, and a cancel should be distinguishable from a confirmation.

Today TFormEnviarBoletos is built around the checked charges that marcadas answers. Its "Enviar" button, Button2Click, goes through those charges and queues one message per charge that has a customer e-mail. The dialog already holds the fields a report e-mail needs: Edit1 for the address, EDCCO for the blind copy, and MemoCarta and EdTitulo for each page, picked through cbCarta. I would rather not build a second e-mail dialog. Instead I add a static obterDadosEnvio that opens the dialog with no charges and sets a somenteDados flag. In that mode Button2Click only accepts the dialog. The function then clears Edit1 and makes it editable so the user can type the address.

The function returns a DadosEnvio with endereco, copia, texto and assunto, read from the current page. It sets confirmado only when exec() returns Accepted, so a cancel gives an empty result with confirmado false. The report selector gets its e-mail through an injected function that returns an optional, and the program's entry point probably installs that function using this one. A test should check three things: that "Enviar" in somenteDados queues nothing and closes with OK, that cancelling leaves confirmado false, and that the text and subject come from the page currently selected in cbCarta.